A disabled edit control should draw its text in the system grey-text colour rather than the normal window-text colour, as users expect, and a test should hold it there. Control state kept from an earlier run must also not leak into a fresh one.

I want a test that pins disabled painting. It sets "WWW", counts the pixels in COLOR_WINDOWTEXT, then calls EnableWindow(edit, FALSE). After that none of those pixels should remain, and the number of COLOR_GRAYTEXT pixels should equal the earlier count. That asserts the same glyphs are simply recoloured. It assumes the two system colours differ. I still need to check that EditProc's painting honours the disabled state and that disabling repaints the control.

The edits and the buttons keep their state in maps keyed by window handle. ButtonProc erases its entry on WM_NCDESTROY, and the edit probably does the same. The windows of an earlier run go without their last messages, so stale entries can outlive them. A new window that reuses a handle could then pick up old state, such as an enabled flag or text. Relying only on destroy-time cleanup does not cover that case. So I would add ForgetEdits and ForgetButtons, declare them in the shared header with a comment explaining why, and call them at the start of RegisterSystemControls, so each run starts with empty maps.